Subscriptions that share a group do not behave consistently. An on-change subscription that was held back by its update limits loads the data again on its own, even when another subscription of its group has already loaded it since the change. A shared answer carries the time it was loaded, not the time it reaches the client. A periodic subscription can send data before its acknowledgement and initial update. After a write finds no room, a newer answer is not tried until the old size fits. Each group should load once, stamp on send, and send in order.

Right now `sendLocked` takes an optional time stamp. On-change passes `std::nullopt`, so the text carries the answer's own stamp. Periodic passes the current time. `initialUpdate` is the only caller that goes through `m_sharedLoads`; `OnChangeSubscriptionObject::tryToSendUpdate` calls `loadSharedNotification` directly. So a change that waited out the update limits is loaded once per subscription, not once per group. An answer shared in the group can also reach a client with a stamp taken long before the write.

I am moving the choice between `m_sharedLoads` and a load of its own into `loadForGroup`. It reads the pointer under `m_mutex` and does the load outside the lock, which is how `initialUpdate` already does it. `initialUpdate` and on-change both call it. I am dropping the time stamp parameter rather than having on-change pass the current time. That way no caller can put a load-time stamp on a shared answer, and every text is stamped with the current time when `sendLocked` renders it. The existing tests that expect equal time stamps across a group no longer hold. They should instead check that each time stamp is at or after the time the change was made.

The IF_ROOM shortcut returns early while the queue has no room for `m_waitingForRoom` bytes. That is correct only if the same answer is being retried. A newer answer may be smaller and fit, so I am also recording which answer found no room. I keep it as a raw `SharedNotification*` that is only compared and never dereferenced, so a stale address costs at most a newer answer at the same address waiting until the old size fits. `m_waitingAnswer` is set next to `m_waitingForRoom`. The check only needs it while `m_waitingForRoom` is nonzero, so I leave it alone when a write succeeds.

In the periodic subscription, `tryToSendUpdate` and `getIdleTimeLocked` also have to wait for `m_initialised`. The updater is attached before the acknowledgement and the initial update, and a change in that window must not be written first. A test should subscribe, add the subscription to the updater and report a change. It should then confirm that nothing is sent and the idle time is at least 1. After `initialUpdate`, the newest data should arrive.